The steel covering grid lists only 50 coverings per member, but nothing stops a member from getting more. Creating coverings repeatedly, typing into the grid's first empty row, or storing a wall covering can all add past that limit, and the extra records are invisible in the grid. Loading also applies the 50 to a whole floor's file, so a floor with several well-covered members can be refused as damaged. I want the limit enforced per member when coverings are added, with a message telling the user, and saved floors of any real size to load again.

Right now CreateSteelCoverings appends one covering for every chosen member with a valid vertex range, without checking how many that member already has. UpdateSteelCoverings appends when the row is negative or past the listed rows. StoreWallCovering appends whenever the row does not hit a valid listed index. None of these count anything. The only use of the 50 is in LoadSteelEstimates, which passes kCoveringGridRows as the read limit for a whole floor's covering file. That applies a per-member grid size to a per-floor file, so it is the wrong limit in the wrong place.

I will add one helper that counts a floor's coverings whose Object matches the member. If the count has reached 50, it shows a fixed message and returns true. I will call it on every append path. In CreateSteelCoverings the full member is skipped. In UpdateSteelCoverings only the new-row branch is guarded, because overwriting an existing listed row does not raise the count. StoreWallCovering guards its push_back the same way. I prefer checking at the point of adding over trimming later, because the user then sees why nothing appeared.

With the real limit enforced at entry, the load cap no longer needs to be the grid size. I will give both the covering file and the faces file a generous bound of one million records, so that only a damaged count trips it. The old faces bound derived from INT32_MAX goes away. kCoveringGridRows then has no users, and the header comment on loading needs rewording. In the damaged-file test, the 51-record case should become a negative-count case.

The new test should call create 51 times on one member and pin exactly 50 coverings and a single message. It should also check that an update into the first empty row is refused.